The ladder editor has no preparation pass before a program runs: its source file is still an empty placeholder. A program can name a counter, timer or relay outside the controller's range, or give a set value above the allowed maximum, and nothing catches it. Counters and timers also never get their set values loaded or shown. Before a run, each line should be checked in order. The first bad line should stop the run with the usual warning box, giving the line number and the valid range. Valid counters and timers should be loaded with their set values and displayed.

Right now the file holds only a placeholder comment, so the editor has nothing between editing and running. The grid's code, location and set-value columns go to the controller unchecked, and nothing puts counter and timer presets into the controller. I need one pass that walks the grid rows from the top. It warns and returns false on the first problem, and returns true once the program is clean.

The walk has two stopping rules that are easy to get wrong. If row 1's code cell is empty, the whole pass succeeds before anything is tested. A row 1 that holds only blanks is not empty, so it is walked and tested like any other line. After that, each row is split with engine::splitWords and tested in full. Only then do I decide whether to continue. I stop at kLastLine, or at the first row with zero words, and that row has already been checked. So an empty line still has its location cell checked as a relay address. That falls out of treating every line whose first word is neither CNT nor TIM as naming a relay. I keep the code string alive for the whole loop body, since the words are views into it. I advance the grid's current row with setRow as I go.

The order of checks within a line matters, because only the first failure is reported. If CNT appears in any of the first three words, the location must lie within 0 to kCounterCount − 1. Then the same test runs for TIM against kTimerCount − 1. Only after those does word 0 pick the rest. A CNT line checks its set value against kMaxCounterSetValue, a TIM line against kMaxTimerSetValue. Anything else checks the location against kLastRelay. For set values I check only the upper limit. A negative preset is loaded as written, and such a counter simply never counts down to done. That is odd but consistent, and I record it in a comment rather than reject it. Numbers come through engine::readNumber, which probably saturates at 32767 for values too large for 16 bits. That value fails whichever range check applies, so no separate overflow test is needed. On success I call setCntValue or setTimValue with the value narrowed to int16_t, then showCounter or showTimer.

The five warnings share one shape. The first line gives a text plus the line number and a full stop. After "\r\n", the second line gives the range text plus the limit. Then comes a titled exclamation box. Rather than five near-copies of the message-building code, I describe each warning as data: the text before the line number, the range text, the limit, the title, and whether the limit is written with engine::strNumber, which leaves a sign blank. The set-value messages ("Valid Range: #0 to #") print the plain number. The number and relay messages use the signed form. One small helper then builds the text and calls MsgBox.

Nothing else should need rewriting, but I should check that the limit constants and showCounter/showTimer exist in the engine with the meanings I assume. The run path probably still needs to call this pass and abort when it returns false.

Tests should pin down several things. An empty row 1 returns true with no box, while a row 1 of blanks tests its location as a relay. The walk stops after the first wordless row, or at kLastLine. A counter number at kCounterCount fails with the "COUNTER Range" title before any set-value check. A TIM in word 1 or 2 still triggers the timer-number check. Set values at the maximum load, and one above it warns. A negative counter preset loads. The message text uses the right signed or unsigned limit and the right line number.